The sentence reporting how many new files were found ("1 new file was found." or "N new files were found.") is written out separately in the per-check-file report and in the closing totals, so the two could drift apart. The new-file finder also works out the check file's name from its path twice, although the opened input already carries a name. Both should come from one place.

In NewFileFinder::Run I compute NameOf(env.FinalTarget(check_file_path)) twice: once for the ReadingRules of the CheckFileReader and once for check_file_name, the name the check file has in its folder. The opened input already has a name, so I want to use input.name in both spots. That avoids a second resolution of the path and keeps the reader and the scan in agreement about the name. I still need to confirm that input.name is the final target's bare name, as the comment about "its name as it stands in its folder" requires, and not the path as the user typed it. Otherwise, a symlinked check file would stop being recognised and skipped in its own folder.

For the count line, ReportNewFiles and PrintTotals each build the same singular and plural sentence. I am pulling that into NewFilesLine(count) and declaring it in the header next to ReportNewFiles. Its comment will carry the two wordings, and ReportNewFiles' comment can refer to it. This is better than one caller formatting a line for the other, because the totals print through PrintLine and not through a sink. A test should pin down the text for 0, 1 and 2 files, and check that a symlinked check file is still treated as the file of its own name.